The property setters on the chart pen and brush all repeat the same body: compare against the stored field, return if equal, otherwise store it and fire the change notification. The same copy-paste runs through the base pen, brush and font setters. This is noisy, and it is easy to get wrong when adding a property. I want the boilerplate gone without changing when or how often change notifications fire.

Right now TChartPen::SetEndStyle, SetSmallDots, SetSmallSpace and SetVisible, plus TChartBrush::SetBackColor, each spell out the same four steps. They compare the new value with the member. If it is equal they return early. Otherwise they assign it and call Changed(), which invokes OnChange when one is set. The base TPen, TBrush and TFont setters such as TPen::SetMode and TFont::SetName repeat the same pattern. The cause is simply that there is no shared helper. Every property re-implements its own guard.

I'll put one protected template next to Changed() in the base class header, taking a field reference and a const value reference. Each setter then becomes a one-liner. I'll migrate the chart classes and the base graphics classes together. Setters with extra logic stay as they are, such as TFont::SetSize, which converts to height, along with the Assign methods. TPen::SetColor and TPen::SetStyle keep their current bodies as well. Template argument deduction needs the field and value types to match exactly. For TBitmap* and std::string that holds. Behaviour should be identical, so a test should check that setting an unchanged value fires no OnChange and that a different value fires it exactly once and stores the value.